A run's memory is already capped, but the number of findings it reports is not. A small SDM whose announced confounds all read as zero, listed a thousand times in an MDM, would log about 65 million lines and keep a finding for each. A run should report a bounded number of findings, far above what a real study produces. Past that bound, the run should end as RUN_TOO_LARGE. Its last line should say where it stopped, naming the SDM, or the subject when the finding belongs to a subject. Tests need a smaller bound.

Today `perform()` runs each check in turn (counts, names, zero-across-runs, zero confounds) and hands its whole report to `write(Report)`. That logs every line and keeps every finding. `kMaxSlotsKeptPerRun` bounds the values a run keeps, but nothing bounds the findings. So a short MDM that lists one tiny SDM many times can flood the log. I will add `kMaxFindingsPerRun` next to the slot ceiling, plus a `maxFindings` field in `RunSettings` so tests can shrink it.

Stopping only at write time is not enough. The checks would still build huge reports in memory first. So each check gets a `findingsRoom()`: one more than the findings the run may still report, with a `std::min` so the subtraction cannot wrap. That lets a check list just enough to reveal the overflow. `writeCheck` replaces `write(Report)`. When a line carrying a finding arrives after `maxFindings` are already kept, it writes a stop line in place of that finding and returns false. `perform()` then finishes without writing later lines or "Saved findings". I reuse `kRunTooLarge` rather than a new end, because for the caller it means the same thing: the run outgrew a ceiling. The comments on the enums need widening to match. A zero-across-runs finding has no SDM path, so the stop line falls back to the subject.

The test should check several things. A bound equal to the finding count completes. One less yields exactly that many findings plus the stop finding, with the stop line last in the log and the log length pinned. The subject case names the subject.